A very large view, such as a 5K or 8K display, a huge square window, or a very wide one, currently gets render targets at its full size. The only check is the GPU's per-side texture limit. Those targets take tens of bytes per pixel, so memory runs out, and a target the GPU refuses to make stops the program. The fluid should be drawn at no more than about a 4K display's pixels, keeping the picture's shape, and scaled to the window. If targets still cannot be made, the cause should be logged and the fluid drawn smaller. Touches must keep landing in the right place.

Today the view controller fits the drawable only to the GPU's largest texture side. The existing test checks for this log line: "The drawable (W x 40) is larger than the GPU can draw into (W x H at most)". A 16384 x 16384 view passes that check whole. The engine's targets take at most 49 bytes per drawn pixel: 44 for the drawable-sized targets, and under 5 for the simulation grid, which is a twenty-fifth of the pixels, plus its bloom levels. At that size the targets need far more memory than any GPU has. Texture creation is becoming fallible (`newTexture` now yields a result that callers unwrap), so an allocation failure probably stops the program today.

I will bound the drawable by area as well as by side. The default is 3840 x 2160 pixels, which is 8294400. Lowering the side limit alone would be wrong. It still allows huge square areas, and it needlessly shrinks wide views whose area is small. The fit keeps the view's shape. So 8000 x 8000 becomes 2880 x 2880, 20000 x 9000 becomes 4293 x 1932, and 20000 x 400 is still only side-limited to 16384 x 328. The log message changes to "is larger than the fluid is drawn at (W x H and N pixels at most)". The old test's expected string must follow that change, including the 8294400 figure.

The area bound is not enough when memory is short for other reasons. When the renderer cannot make its targets at the asked size, it should say "Render targets cannot be made at 200 x 150: …". It should then try smaller sizes with the same shape until the targets fit. It must keep no half-made set of targets, and with nothing at all it should show black rather than stop. The surface can also shrink its drawable. When that happens it lowers the device's bound, and the next frame must refit the engine before drawing. The refit rebuilds the engine at a new size, so the user's settings, such as vorticity, have to be reapplied and must not fall back to the engine's defaults. The headless runner needs the same treatment: fit first, apply settings, then scale the drag points into the drawn picture's pixels.

Touch mapping must go through the fitted size, not the view's points. The view's top-right corner has to land on the picture's top-right, whichever bound caused the shrink. The edge cases are extreme aspect ratios, where the short side is rounded but never reaches zero, and sizes exactly at the bound, which stay unchanged.

The view controller tests should pin down several things. With the bound lowered to 100 x 75, a 200 x 150 drawable is drawn at 100 x 75 with the exact log text. Render target bytes stay within 49 times the bound, and no target is larger than the fitted size. The device's total texture bytes stay within the bound times 53, which allows for the drawable. Touches map correctly, and a stroke actually leaves dye. For views like 4000 x 500 and 300 x 3000, the fitted area must be between 95% and 100% of the bound, and the shape must be within 5%.

A table test should check the real bound's fit for sizes from 1280 x 800 up to 65535 square. Another test should limit texture memory to about three fifths of what the targets and the drawable need. It should check that the fluid ends up under half the area, that the error line is logged, and that presents keep happening. A last test should lower the bound between frames and check that settings survive. I am adding `absl::StrJoin` so that failed assertions print the log.